Characters that arrive through dead keys or an input method, such as Polish "ż" composed on some keyboards, do not go through the memo editor's normal typing path. They should behave exactly like characters typed directly, including after subfield markers are inserted, so the stored value and cursor stay correct.

The memo editor keeps its own model, and ordinary key presses reach it through typeCharacters. Composed input does not come as a key press, though. Qt delivers it as a QInputMethodEvent carrying a commit string. The base TLRichEdit probably handles that event by editing the document directly, which skips the model and the subfield logic. I will override inputMethodEvent in TSMemo, pass any non-empty commitString to typeCharacters, and accept the event. Ignoring preedit text is the simplest choice. An event with only preedit or an empty commit string then does nothing. I prefer this to translating the event into synthetic key presses, which would fall apart for multi-character commits.

The existing test that clicks subfield menu items and then types "ż" should send a real composed event instead. It still has to produce "xc^a^b^bż" with the cursor at 9.